Inserting a key that is already present in the integer-to-integer map currently overwrites its stored value. The wanted behaviour is the reverse: a present key keeps the value it already has, for both single INSERT and the list insert. The header comment and the tests should state and check this, while the other maps keep replacing values on a repeated key.

Right now SHR_MAPINT2INTINSERT inserts the key into `map.entries` and then writes `*value` through the returned slot whether or not the key was new. It still returns kNew or kPresent correctly. SHR_MAPINT2INTINSERTLIST does the same for every element, so a present key, or a key repeated inside one list, always ends up with the last value given. I want to keep the insert call exactly as it is and only guard the assignment on `inserted`. That leaves the return codes unchanged and touches nothing in the other map families, which should go on replacing values. The header comment promises replacement for all maps, so it needs to say that the integer-to-integer map keeps an existing value and the others replace it.

The random-operations test models the map with `model[key] = value`. That has to become `emplace`, which leaves a present entry alone. The list test should cover a key that appears twice in one call. If 7777 is given values 2 and then 4, GETLIST should return 2 for both positions. I also want 123456 in place of 12, which is probably a key the earlier random steps don't hit, so that its insert really is new. The remaining copy and clear checks stay as they are.